A falling-body question like "a ball rolls horizontally off a table of height h; how long until it lands?" is not read as a plain fall. The height-is-the-fall reading is skipped whenever the question is tagged as a horizontal launch. A level launch still falls vertically from rest, so these questions should get the same reading a dropped object gets.

In read_formulas, the block that treats a falling body's height as its fall distance only runs when a request is present, the noun span ends on a word, and the tags include "falling" but not "thrown_up", "climbing" or "horizontal_launch". Inside the block, a scan over the words sets thrown when it sees a launch verb ("thrown", "kicked", "launched" and the like) that is not "hit"/"struck" right after an arriving word, or a moving word, or anything starting with "descend" or "ascend". So a horizontal launch is shut out twice: once by the outer tag test and again by verbs like "thrown" in "thrown horizontally from a cliff". But a level launch has no vertical start speed, so the vertical motion is a fall from rest.

I'll drop the "horizontal_launch" exclusion from the outer condition and set a level_launch flag from the tag. While it is set, launch verbs stop counting toward thrown. Moving words and descend/ascend still count, because those point to a real vertical velocity even in a level setup. Tests should check that "rolls horizontally off" and "thrown horizontally from" get the fall reading, that a plain "thrown" without the tag still sets thrown, and that "thrown_up" is still excluded.